Saving a framed photo only offers JPEG, TIFF and BMP. Users want to save as PNG or WebP as well. The save dialog's filter for each format should list those two with their extensions, so a PNG or WebP output can be chosen and named correctly.

Today saveFilter maps a format key to a dialog filter string. "tif" gives "TIFF Image (*.tif)|*.tif", "bmp" gives "BMP Image (*.bmp)|*.bmp", and any other key falls back to the JPEG filter. The output formats are gaining Png and Webp, whose keys are "png" and "webp". Without new branches those keys would quietly get the JPEG filter, and the dialog would propose the wrong extension. I am adding "PNG Image (*.png)|*.png" and "WebP Image (*.webp)|*.webp" in the same style. I keep JPEG as the fallback rather than making the function fail on unknown keys, so existing callers behave as before.

The header comment lists every string the function returns, so it needs the two new ones as well. A test should check that "png" and "webp" each return their exact filter strings, and that an unknown key still returns the JPEG filter. Other code that builds a filter list or reads the chosen extension probably needs a look too.